Several test files each carry their own small helper or inline code for reading a whole file into a string, such as the credentials file and /proc entries. The copies drift and clutter the tests. One shared test helper should do this, and every test should use it.

In this test, checking that the password reaches the credentials file on connect, I open an ifstream in binary mode on "Tesmira.upw" and build a string from istreambuf_iterator. The end-to-end tests and the dialog tests each define their own local ReadFile doing the same thing. The duplication is the only problem. The behaviour, a byte-exact binary read so that "\r\n" survives, is what the assertions rely on.

I am routing everything through testsupport::ReadFileBytes in the shared test-support code. It is probably declared in a test-support header that this file already includes for its other helpers, and that still needs a check. It must read in binary mode so the expected "alice\r\ntunnel pw" still matches. Once the call is swapped, this file no longer uses <iterator>, so that include goes. <fstream> may still be needed elsewhere in the file, so I leave it. The test keeps pinning both the exact content on connect and the file's absence after disconnect.